Scaling in jvol files is not read the way NIfTI headers read it. A file whose slope is 0 or not finite is decoded with that raw value, dividing by zero or by NaN, while the image we hand back gets the same slope in its header and reads it as 1 or as no scaling. Its voxels then no longer map back to the file's samples. Unscaled files also pass every sample through arithmetic, so -0.0 can become +0.0 and a signalling NaN can be quieted. Both directions should read slope and intercept by the header rule and leave identity-scaled values untouched.

Today the jvol helpers take slope and intercept as loose doubles. physical_from_stored skips the arithmetic when its caller passes an identity flag. Both stored_from_physical overloads always compute (x - inter) / slope, the float one through ScalingF32 with the values rounded to float unless the target is double. The save side has its own Scaling struct whose identity() checks slope == 1 and inter == 0. The loader passes file.scl_slope and file.scl_inter straight in. None of these paths applies the rule the NIfTI code uses, which reads a slope of 0 as 1 and a non-finite one as no scaling.

That gap is the bug. A file with slope 0 decodes every sample to ±inf or NaN before saturation. The assembled image is then finished with that same slope, and voxel_scaling reads it as 1. So the image's own scaling does not turn its stored values back into the file's samples. Even when the scaling really is the identity, decoding still runs x - inter. With an intercept of -0.0 that turns -0.0 into +0.0, and the arithmetic can quiet a signalling NaN.

I want one value type that carries the scaling for both directions, built from a LinearScaling. I will call it SampleScaling. For it to read the file's fields by the header rule, the nifti image header needs a linear_scaling(slope, intercept) function next to voxel_scaling, and LinearScaling needs an identity() test in 64 bits where -0 counts as 0. SampleScaling stores the doubles, their float roundings and that identity flag. Every conversion then skips arithmetic when the flag is set, decode as well as encode. The identity is decided on the doubles even for the single-precision route, so a slope that only rounds to 1.0f in float is still applied. I could simply add an identity check to each function, but that keeps three copies of the scaling around, ScalingF32, Scaling and the raw pair, and none of them gets the zero and non-finite handling. A float sample bound for a double target should go through the double overload, so it gets the same identity skip.

Every caller has to follow. The save side's reproduces, exact_sample_type and gather_volume take the new type and drop their local Scaling struct. ImageAssembler::put drops its double-versus-float branch, since overload resolution on F now picks the right routine. put_lossless uses scaling.identity for its unscaled-integer fast path. assemble and decode_and_assemble build the scaling once before their loops. finish still receives the raw slope and intercept, which is right: the header keeps what the file says and reads it by the same rule. I still need to check how the save side builds its SampleScaling, probably from the image's own scaling.

Tests should cover these cases:
- A file with slope 0 decodes to the same values as one with slope 1.
- A NaN or infinite slope decodes as unscaled.
- With an intercept of -0.0, a -0.0 sample comes back as -0.0, and a signalling NaN keeps its bits.
- A float sample within float rounding of a slope of 1 is still scaled.
- A lossless save's reproduces check agrees with what a load then returns.